When the setup window cannot start, because the installer's registry key is missing, because the program path is too long, or because the program folder cannot be written, the operator should see exactly one error box for that cause. It should carry the caption "Chyba!", say what went wrong, and end with "Končím program. ". The exit routine that reports run-time errors must not add a second box after it. Each of these ends should also leave nothing behind that affects the next start. A second, generic box after a clear message only confuses the operator.

The setup window, TForm1, refuses to open in several ways. Each one raises its own error box and ends the program, which the tests see as TProgramEnded. The existing test WindowWithoutAProductNeverOpens only checks that the program ends, with no box and an empty folder, when no product is given. Nothing checks that a fatal end shows its box and then stays quiet. In the real program base::RaExit is registered as an exit procedure, and it reports run-time errors. So an end that the window already explained could be followed by a second box from that routine. Making sure each fatal path leaves RaExit with nothing to say probably touches the error and exit code in other files, and that code still needs a look.

I want one test that covers the three fatal paths together. A table of cases fits, each with a name, an arrange step that takes the temporary program folder, and the expected start of the first line. The first case arranges nothing, so the installer key is absent. The second writes QueloKey with a path of exactly 48 characters: "/opt/" followed by 43 letters. That gives the "Cesta k programu je příliš dlouhá" message. The third writes a valid key and creates a directory under the product file's name, so the file cannot be written. I use a directory rather than removed permissions because a directory at that name cannot be written even by root, and the tests may run as root. That box starts with "Soubor \"".

Each case has to copy how the program really starts. It calls base::InitializeEngine and registers base::RaExit through platform::AddExitProc before building the form. Only then can a second box from the exit path show up at all. I clear ui.boxes for each case and give each case a fresh TTempDir. I also expect a non-zero exit code.

The test has to pin down several things. There must be exactly one box, with caption "Chyba!". Its text must start with the case's first line and end with "Končím program. ". After the simulated end, base::ProgramEnding() must be false. That last check matters because the cases run one after another in one process. If ending state leaked from the first case, the later ones would be silenced for the wrong reason, and the test would pass without proving anything. SCOPED_TRACE with the case name shows which cause failed.